Each bench and timing program that needs a CAN hub starts canhub with --listen 127.0.0.1:0 and builds its socketcand URL itself. It reads the "listening on 127.0.0.1:PORT" line, cuts the port out after the last colon and glues on a channel name. The same steps are copied into several programs, and each one depends on that exact line. I want one shared way to start a hub and get a channel URL from it, so these benches stop repeating and diverging on this plumbing.

Right now this bench starts canhub through the plain ChildProcess with a recording path. It calls readLine once, takes the substring after rfind(':') to get the port, and builds "socketcand://127.0.0.1:PORT/sim0". It then starts rq730sim with ChildProcess::Input::pipe as the third argument and an empty environment, and for each run it starts RQ730Calib with a positional environment list. The sibling benches have the same hub parsing copied in, differing only in channel name and extra hub arguments such as --bitrate or --record.

I move the helpers into a shared support directory under a test_kit namespace. A HubProcess takes the canhub path and its arguments, reads the listening line itself, and hands back url(channel). ChildProcess moves to support/child_process.h. Its optional settings become a struct with designated fields, .inputPipe and .environment, instead of positional arguments that need an empty {} placeholder. programDirectory probably now comes from process_info.h. The hub's own tests already use a different HubProcess, so that one moves to a hub_test namespace to keep the two apart. ComLink and ModalAnswerer also go into test_kit, so their users need using-declarations.

In this file the hub becomes a const HubProcess with the --record argument passed through unchanged, and the URL is hub.url("sim0"). The module and program launches use the new options struct. The environment for each run stays the same, and so does the check that the module prints "ready". The thing to confirm is that the recorded log and the resulting URL keep working as before.